Plain MP3 output writes each block's frames to the file as soon as the encoder hands them over, so a long conversion makes a great many small writes. MP3 frames should instead be gathered and written in large runs, the way the other outputs already are. A full disk must still stop the output exactly as before, with the same error and one message, on both the single-thread and encoder-thread paths. The count of PCM passed to the output must cover only the blocks whose frames actually reached the file, so a disk filling mid-run never over-reports what was converted.

Today `writeOutputBlock` calls `mp3EncodeBlock` with `mp3WriteToFile`, and that sink appends each handed-over frame run straight to the file. A refused write therefore concerns only the block being encoded. That block is the one left uncounted, which is why the full-disk test can expect `pcmBytes` to equal `refusedAt * 4096`. Once frames are held until a run is full, that no longer holds. A failing run carries frames from many earlier blocks whose PCM was already added to `pcmBytes` when they were handed over.

I want the sink to gather frames into a run of the size that output_runs.h uses. Alongside that, the encoder state should track the PCM encoded since the last run reached the file, plus a mark at each frame run's end. When a run is cut short, the whole frames that did land still count, `wholeEnd` points past them, and the PCM of the rest becomes lost. In `writeOutputBlock` I take the lost amount minus the pending block, which is not counted yet, off `pcmBytes`, clamped so it cannot underflow, and then go through `failWrite`. I could make the count rise only when a run is written, but then `pcmBytes` would lag badly during normal progress. Subtracting on failure keeps the ordinary path unchanged. After a failure nothing more may be written. `mp3EncoderFinish` must write the last run before deciding on the tag frame. `settle_output` also has to push out the held frames of an MP3 output, so that a failure is reported with the entry that produced them rather than surfacing later.

The test here must now let a whole run fit. I'll set the disk limit to the run size plus 20000, which lets the first run through and leaves the second run to hit the limit. I'll feed 2400 blocks so two runs actually fill.

The exact equality goes away. What the test should pin instead is that `pcmBytes` is a whole number of 4096-byte blocks. The counted blocks should be at least roughly the first run's worth, which I bound as `refusedAt / 2 - 16`. They must be clearly fewer than the blocks up to the refusal, which I bound as `refusedAt - 16`. I take the 16 to be probably a margin for the encoder's lag between input and frames. The queued run keeps its existing bounds relative to the direct run, within `EncoderQueue::kSlots`, and the same error and message count.